Parsing integers out of command rows is slower than it needs to be. Nearly every field is a short run of plain digits, possibly signed, yet each one goes through the general path with its whitespace and padding checks. Short numeric fields should parse fast, and every result must stay exactly as it is today.

Right now parseIntegerView always runs the general path. It checks whether the view starts or ends with whitespace, trims it if so, and then walks it with an index. That work is wasted on the typical input, which is a handful of ASCII digits with perhaps a leading '-' or '+'. I want an early exit in front of it. Skip one optional sign. If one to nine characters remain, accumulate them as decimal digits. If every character is a digit, return the value, negated when the first character is '-'. Nine digits at most cannot overflow an int, so I need no overflow checks here.

Anything else falls through to the existing code unchanged. That covers an empty view, a bare sign, ten or more digits, whitespace, or any non-digit. I prefer this to rewriting the general parser, because its trimming and overflow behaviour stays exactly as it is. Tests should confirm the fast path gives the same results as the old code for "0", "-0", "+7", "999999999" and "-999999999". They should also show that "1234567890", " 12", "12a", "-" and "" still produce whatever the general path gave before.